When a listed backup run finishes or fails, the tray gives no sign of it, and its tooltip only lists which backups are running. Users should get a tray notice, marked as a warning when the run fails, when a run ends. The tooltip should reflect progress reported for running tasks. Other parts of the program need to know when a run ends and when exiting begins.

Right now update_tray_tooltip walks every row of the task list view. It adds "Backing up <name>" for each task whose state is Running or Pending, then cuts the tip to 127 characters. It reads state only when the view's rows change. Nothing listens to the core's TaskFeed, so a run that ends raises no tray message, and byte progress is never reflected. exit_program also gives no outside signal that it has started. The update offer window holds a pointer to the frame and needs to drop it before shutdown.

I'm putting the run tracking in a RunWatch member and keeping MainFrame thin. It gets a private slot, on_task_state, connected to state_changed. That slot ignores tasks the view does not list, rebuilds the tooltip from running_lines, and when RunWatch reports an ended run it calls showMessage and emits run_noticed. The bytes signal feeds on_bytes and then refreshes the tooltip. I also add an exit_started signal, emitted before stop_all. Tests should check that only tasks the view lists produce notices, that a failed run shows a warning, and that exit_started fires only once.